The splitter widget earns nothing. It is a thin bar that only takes room and paints the control's colour, and it never lets the user drag anything. A panel already does all of that. Its only use is the strip along the bottom edge of the domain list window. Keeping it means a second native window class, a second peer, and a second entry in every backend, all for a narrower panel. Please drop the splitter kind. That strip should become an ordinary panel, so the library has one plain container widget and the backends have one less thing to implement.

In the Win32 backend today, a generic FilledWindowPeer takes a window class name, a style and an extended style. It registers the class and creates the child. On erase-background it fills the client rect with a ColorBrush built from the control's colour, then calls a virtual PaintFrame hook that does nothing by default. Win32PanelPeer derives from it, passes kPanelClass with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and overrides PaintFrame to draw a raised inner edge when Panel::Bevel() is true. The splitter peer is just a FilledWindowPeer on kSplitterClass with no styles at all.

Once Splitter goes away, from the widget header and source, the backend declaration and the headless backend too, FilledWindowPeer has exactly one user. I could keep the base class in case another filled widget turns up, but a virtual hook with a single override only adds indirection. So I fold it into Win32PanelPeer. The constructor registers and creates kPanelClass directly, UpdateKind reads the colour from panel_, and the erase handler calls DrawEdge inline under the bevel check. kSplitterClass and CreateSplitterPeer go with it, and the file's header comment should stop talking about splitters.

One detail matters for correctness: member order. The constructor now initialises panel_ and background_ together. background_ is built from panel.GetColor(), the parameter, not the member, so order isn't strictly load-bearing. Still, I declare panel_ before background_ so the declaration order matches the initialiser list and the compiler doesn't warn. The rest of the peer does not change: a colour change resets the brush, a style change invalidates, and everything goes on to ChildWindowPeer::UpdateKind.

The edge cases come from the new user of Panel. In TfmDomList, spl1 becomes a Panel. A Panel's bevel defaults to true, so the strip will now draw a raised edge the splitter never had. I still need to check where spl1 is set up and whether SetBevel(false) belongs there. The strip also picks up WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. For a window with no children that should not change anything visible or affect tab navigation, but it is worth a glance. Alignment is also changing alongside this. Control's Align/Realign machinery is going away in favour of the form laying out top, fill and bottom controls itself, so I need to confirm the strip is still placed along the bottom edge at its own height.

Tests should pin down the panel's behaviour through the merged peer. A beveled panel paints its colour and the edge, a panel with bevel off paints only the colour, a colour change repaints with the new brush, and toggling bevel invalidates. At the form level, the bottom strip should keep its height, span the client width, and sit flush with the bottom as the window resizes. The fill area between the bars must never get a negative height when the window is shorter than the two bars together.